The computer opponent's level chosen by the player is lost between runs. It should be saved with the other preferences and brought back at startup, along with its tooltip. When a weapon switch is thrown, the mark under it should show the weapon as spent, so a saved campaign records what is left.

Today ReprendOptions restores foreground, sound and hidden-help from the saved preferences. The level is not among them, so every run starts at Niveau::normal. imgDivers_Click writes back only those three flags. To fix this, ReprendOptions should set both niveau and niveauCombat from p.niveau. Between battles niveauCombat is the level the next one uses, and NouveauCombat copies niveau into it anyway. I also have to call RemetTooltips when help is shown, because the level selector's tooltip probably depends on the level. The write in imgDivers_Click then passes niveau as a fourth field. That means the preferences struct and the code that reads and writes the file need a new field, and old files without it must still load.

imgInter_Click already clears armesDispo[i] when a switch is used. I will set marquesArmes[i] to 2, meaning spent, so a resumed campaign draws the right mark. A test should check that the level survives a save and reload, and that a used switch ends with mark 2.